The holiday list from Config.ini's [Holiday] section reaches the scheduler as raw "M-D=M-D" text. Every time a task is checked, whether it is due this second, being prepared ahead, or looked up for the tray tooltip, each line is parsed again. The settings code also has to pull in scheduling code just to report bad holiday lines. The holidays should be read once into a ready-to-use form that answers whether a date is a holiday and lists any invalid lines. The covered dates, the skipping rules and the warning texts must stay exactly as they are today.

Today, Decide calls IsHoliday(holidayList, now) for every task it looks at. IsHoliday runs ParseHolidayLine over each line, which splits at '=' and parses each side with ParseMonthDay. It then places both ends in now's year through InYear and compares dates. Serve does this for every task in every second it walks, and PrepareAhead does it again for the next second. NextTaskFinder::next goes through TaskPlaysToday for task after task. The list never changes between reads, so all of that parsing is repeated work. Separately, HolidayLineMessages lives beside the due-time check. That is why the settings code that reads the [Holiday] section includes the schedule header, even though it only wants the messages.

I want a value that does the parsing once and holds the ranges: Holidays, built by Holidays::Decode from the lines. It has contains(date) and messages(). It belongs with the other storage types, next to Timetable, which is already decoded once and passed by const reference. I considered keeping the QStringList and caching parsed ranges inside DueTimeCheck, which is the smaller step the present code suggests. But NextTaskFinder and TaskPlaysToday would still take raw lines, and the error messages would still come from the scheduler. A decoded type removes both problems, and it follows the pattern Timetable already set.

The behaviour has to carry over exactly. ParseMonthDay accepts only digits, with one or two on each side of the dash. Month must be 1 to 12 and day 1 to 31, after trimming. Whether the day exists is decided later: InYear clamps a day past the month's end to the month's last day, so 4-31 becomes April 30 and 2-29 in a common year becomes February 28. Because of that rule, "2-30=3-1" parses and produces no message. Ranges are placed in the year of the date being asked about. A range that ends before it begins covers nothing, since begin <= today && today <= end simply fails. Lines that do not parse are skipped silently in contains. messages() gives one entry per bad line, in list order, with the same Config.ini / [Holiday] wording as now.

Decide then asks holidays.contains(now.date()), since only whole days matter. The type moves through TaskPlaysToday, Tick, PrepareAhead and Serve, and their declarations in the header need to match. That header includes storage/Holidays.h and drops the IsHoliday and HolidayLineMessages declarations. NextTaskFinder::next takes Holidays too, and TrayTooltip asks its data object for holidays() instead of HolidayList(). Probably the program data should decode once whenever the list is read or edited, and I still need to check where that happens. ReadHolidayList returns Holidays::Decode(holidayList).messages() and no longer needs the schedule include.

One point needs care. Serve and PrepareAhead receive the same Holidays reference the tick started with. If a list was being edited in the middle of a tick, the old behaviour already used the list passed in, so nothing new arises there. The tray's data object, though, has to keep its decoded holidays in step with the list it saves.

For tests, the existing IsHoliday cases should keep passing unchanged. I'll put a small local helper in the test file that decodes the lines and calls contains on the date. That keeps whole-day coverage, month-end clamping, reversed ranges and skipped lines under test. The message test should compare Decode(...).messages() on a mix of good and bad lines, including "2-30=3-1", which must not be reported. The DueTimeCheck fixture and the TaskPlaysToday test should pass Holidays::Decode(holidays). They should still show that a holiday keeps a task with holiday flag 0 silent without its parameters being read.